When the deck folder list can't be saved, nothing tells anyone. Trusting a folder, stamping when it was last used, and forgetting a folder all go ahead as if the save worked. The user gets asked to trust the same folder again next time, or sees a "forgotten" folder come back. A failed managed Bun install also leaves no trace in the app log of where it failed. I want a failed save to stop the action and reach the user with a clear message. Forgetting should report that failure to its caller. A failed Bun install should be logged with its detail.

Right now `present` calls `folders_.update` twice, once to mark the folder trusted after `ask_trust` and once to set `last_used_at`, and it ignores what each call returns. `forget` returns void: it stops the folder, calls update to erase the entry, then calls `registry_->remove` and refreshes the tray whatever the save did. The folder list's `update` and `remember` probably return a result now, so a failed write such as "Couldn't save your deck folder list: …" can be handed back. This file just throws that result away. The user answers the trust prompt, the answer is lost, and nothing says why they are asked again.

In `present` I'll keep both results and return the error as soon as one fails, before the server is claimed. That way a folder whose trust or use time couldn't be stored never starts serving. I'd rather stop than log and carry on, because the whole point is that the user sees the message. `forget` changes to return `Result<void>` and is marked nodiscard in the header. If the save fails it returns before `registry_->remove` and the tray refresh. The folder then stays listed with its record and log, but already stopped, since `stop` runs first. That matches what is actually on disk, so it is better than dropping the record while the file still lists the folder. Every caller of `forget` needs a look so it passes the error on rather than dropping it.

For Bun, `install_managed_bun` already sets the Error phase with the user-facing message. I'll also call `log::deck` with `installed.error().log_text()`, because the path sits in the detail and only the log should carry it. That needs the "os/log.hpp" include. Tests should cover a few things. A blocked save makes `update` fail with the friendly message and no path in it. The file and the kept copy stay unchanged. A Bun install that can't write reports an error, logs where it failed, and leaves no partial file behind.